Screens that call a service owned by another program have to swap their program ID around each call, and pass bare codes like "0110" that say nothing about what they fetch. This is easy to get wrong: a forgotten restore leaves later calls going to the wrong program. Each service call should name a single request that already carries both its program and its code.

Right now TfrmGTN1010::loadList takes a program ID string and a code string. It calls setRequestProgramId with the borrowed ID, runs callService with the code, then puts back this->programId(). The callers in open() pass "GTN1000"/"0110" for the organizer list and "GTN1200"/"0100" for the staff master. TfrmGTN1120 uses the same swap-and-restore pattern, and TfrmGTN1500 sets "GTN1000" once in its constructor. The program and the code are really one identity. Splitting them means the caller must remember to restore the ID. Nothing here undoes the swap if the call fails halfway.

I'll have loadList take a single Request and pass it to callService, so requests::GetShusaiIchiran and requests::GetTantoMaster carry their own programs. The other screens, the report fetchList and MasterScreen need the same move. A test should pin down that each named request resolves to the program and code the old literals used.